The call-stack dump test in this suite is fragile. It expects a particular module name ("core_system_tests!") and the test's own function name in the dumped frames, and those depend on how the binary is built and named. This test, and similar fragile or redundant tests elsewhere, should come out so the suite only checks behaviour that holds steadily.

Right now CallStack.DumpLogsFramesBetweenStartAndEnd calls _DumpCallStack() and expects it to return 0. It then reads system.log from a TTestDirectory and requires at least three lines. The first line must carry the "**** start callstack" marker and the last the "**** end call stack" marker. The second line must contain "_DumpCallStack():    core_system_tests!" and the name DumpLogsFramesBetweenStartAndEnd. That last pair of checks ties the test to the executable's name and to symbol resolution working, so a renamed target, stripped symbols or inlining of the test body would probably fail it with no real regression behind it.

Loosening the checks to only the start and end markers is an option. But the neighbouring frame-collection test, CallStack.FramesStartAtTheCaller, is also being dropped along with other tests in the same cleanup, so I'm removing this one outright rather than keeping a weakened version. The DirectoryCreate tests above it still use TTestDirectory, so that helper stays. Any include or helper that only this test needed still needs a look for leftovers. Nothing new needs pinning: the remaining tests should just build and pass.